Accepting the Julian-date dialog with OK and no edits should leave the start date exactly as it was. Today the date probably goes back through the dialog's rounded text, so a date with more decimals than the dialog shows would lose its trailing digits. The test only checks an MJD of 61381.5, which the dialog shows in full, so this can't be caught. Unchanged confirmation should keep the date to the last digit.

The time-and-place test sets state.Period.Start.Mjd to 61381.5, a value the Julian-date dialog displays completely, round-trips it through UTToLocalTime and LocalTimeToUT, and after confirming the dialog checks Mjd only to within 1e-9 of the earlier copy. With that value, any rounding through the displayed text goes unnoticed. If the OK path parses the field back into the record, an MJD with more decimals than the field shows would quietly change. I want OK with untouched fields to leave the record alone. TableChanged staying 0 is already checked. Comparing the dialog's result against its own initial text, rather than reparsing, looks like the right rule, but that handler still needs a look.

I will make the test sharper. Start.Mjd becomes 61381.123456789, which has more decimals than the dialog shows. The daylight-saving part keeps its 1e-9 tolerance, since that arithmetic can legitimately round. Before the dialog opens I store the value in shownMjd. After confirming, I require exact equality with EXPECT_EQ, which pins "keeps the date to the last digit." Edited input must still be parsed and applied, and other tests should cover that.